Nothing counts how often a mention notification is asked for, so there is no way to tell how many were requested compared with how many were actually shown or dropped. Add a running count of mention notification requests that other code can read.

Today notify_mention hands the notice to post_chat_task as a droppable task, and the lambda later runs on the user-interface thread. Because the task can be dropped, nothing records that a request was ever made. The existing file-level state (icon_added, noticed_slot, noticed_generation) is marked as user-interface thread only. notify_mention, though, can probably be called from other threads, since it posts work rather than doing it directly. So a plain counter next to those globals would be wrong, and I use a std::atomic<unsigned long> instead.

I increment it at the start of notify_mention, before posting, so that it counts requests and not deliveries. I expose it through a small reader, mention_notices_asked, which needs a matching declaration in the header. A test should call notify_mention a few times and check that the count rises by exactly that many, even when the posted tasks are dropped.